The rzacc command line lets apply add cautionary accidentals, but those additions cannot be undone. Users also cannot control how the added accidentals look. apply adds accidentals in a single pass, so a note that only needs one after another courtesy has been added gets missed. Users want a `clean` command that writes a copy of the score with apply's additions taken out and nothing else touched. They also want apply options to run just one round (`--once`), to use brackets instead of parentheses (`--brackets`), and to set a colour (`--color '#RRGGBB'`). Misplaced options should be rejected with a clear message, and the help text should describe all of this.

Today the parser knows three real commands' worth of words: scan, apply and help. Its unknown-command message lists only scan and apply. The only valueless switches are --all and --check, handled by one branch with a ternary choosing which bool to set. After positionals, Parse checks inline that apply has -o and that scan has neither -o nor --all, then checks that --profile comes with --profiles. Adding three more valueless switches to that ternary would not scale. Adding a whole new command would also turn the tail of Parse into a tangle of conditions.

For switches, I'll add a small FlagOf helper that maps an option name to a pointer into RzaccOptions, or returns null. The branch becomes "if there is a flag pointer", keeps the "takes no value" error, and sets *flag. --all, --check, --once and --brackets all go through it. --color takes a value through the existing TakeValue. I validate it right away with the exporter's IsColor, so that the rule for what counts as a colour lives in one place, next to the code that writes it. The error quotes the bad value back, as in "not 'red'".

The per-command checks move into a public static CheckCommandOptions taking the options by const reference, and Parse ends by returning its result. "Apply-only" becomes any of all, once, brackets or a non-empty color. I pick one name to report, in the order --all, --once, --brackets, --color, so each mistake gets exactly one message. Apply and clean both need -o. The message names whichever command was given: "apply needs -o OUT" or "clean needs -o OUT".

For scan, -o wins the message when present; otherwise the first apply-only option is named with "belongs to apply; scan writes no file". For clean, an apply-only option gets "belongs to apply; clean only takes out what apply added". --profiles or --check get "belongs to scan and apply; clean runs no scan", since clean does no analysis. The --profile-without-file check stays last and unchanged.

The same-file guard and the clean dispatch in the app, plus the round loop, belong to other files. The help text gains the clean usage line, the three new options, -o described as "apply, clean", and a note on "rzacc-N" marks. That note is a promise the exporter has to keep: clean takes out exactly those marked accidentals and leaves every other byte as it was. The five-round limit I mention in the help for --once should match the round constant in the app; I need to check that.

Tests should pin down that apply accepts --once, --brackets and --color=#00A0FF in any order, and that all stays false. They should check that clean parses with score and output set. On the error side they should cover: clean without -o, --once and --brackets rejected on scan, --color red and a bare --color, --color on clean, --check on clean, and --once=1 rejected as "takes no value".